The window title and the status line show the current mage's name exactly as it was read from a game page. That can include HTML tags, entities such as &amp;, line breaks, or an arbitrarily long string. The result is a garbled or oversized title and status line. Both should show the name the way the page shows it to a reader: visible text, on one line, at a bounded length.

StatusLineText joins session.CurrentMage.Name directly into "Mage: …(#N)". WindowTitle builds "Brannoc - name (#N), Server Server" from the raw name too. Whatever markup, entities or CR/LF the page carried therefore lands in both places. MageLabel in the notifications code is being changed to pass the name through ShownName, the visible-text helper: tags dropped, entities decoded, one line, at most 64 characters. WindowTitle already has exactly the "name (#N)" shape, so I'll have it call MageLabel and not repeat the formatting. Title and notifications then name the mage identically. The status line uses "Name(#N)" with no space before the parenthesis, so it can't reuse MageLabel. It calls ShownName directly instead, which keeps its current layout. This file needs includes for the notifications header and the visible-text header.

A test should set a name containing a bold tag, an &amp; entity, CRLF and an img tag. It should expect the title "Brannoc - Dorn&wick (#347), Guild Server" and a status line beginning "Server: guild     Mage: Dorn&wick(#347) ". It should also check that a 100-character name is cut to 63 characters plus an ellipsis in the title.